The Laue engine cannot be used without the window around it. It calls back into its document for hints, status text, repaints and the clipboard. It holds the drawing's zoom, thresholds, spot size, picture size and photo state. It also leaves the size and wavelength of the last projected spot in hidden fields, and tests must set up global application state to project a single spot. The engine should take its inputs as values, return complete results and never reach back into the UI. The Laue pattern should also be drawable on a camera detector, not only on the two fixed films.

Today `clLAUE` gets an `EngineOwner*` in `newDocument`. It calls `setHINT`, `showOrientation`, `redrawPattern` and `copyToClipboard` on it. `setOrientation` redraws by itself. `RECSPACE_scaleXYZ` fits scales to a stored picture size, sets the zoom to 1 and repaints. `copyData` with an empty name goes to the clipboard. The engine also carries drawing state: zoom, spacing and label thresholds, spot size, picture size, `scale3D_`, `filmScale_`, photo file fields, `b_busy`, `b_alias`, `m_threshold`, `m_hDC`. `LAUEXY` is non-const because it writes `currentSpotRadius` and `currentWavelength` for the caller to read afterwards through `spotRadiusOfLastSpot`. The renderer takes a mutable `clLAUE&`, sets the zoom on it and reads flip, black background and the palette from a global app state.

The root problem is direction. The engine knows about the document and the view, so it cannot be shared as const with the renderer. A projection is not a pure function of its arguments, and every test drags in the global state. I could keep `EngineOwner` and make its calls optional, but the engine would still decide when to repaint, and the view fields would still live in the wrong object. I would rather remove the callbacks completely. The engine computes on request, and the document repaints, writes hints and uses the clipboard itself. The drawing's choices reach the engine as a small value: flipX, black background, spot colouring, spot size and a palette pointer. Results come back as a value: x, y, colour, radius and wavelength in one struct. The scale fit also becomes a const function of width and height that returns both scales, and 0 means there is nothing to fit.

While I am reshaping the projection path, I am also adding the camera as a plot type after the stereogram. The two films then become presets of a plane detector built from film size and distance and mirrored by flipX. The engine owns a detector that starts as the default top camera, and a helper says which plot types draw a Laue pattern. The five parallel reflection arrays plus `order`, `dMin`, `dMax` and `fMax` fold into a reflection list. The orientation matrix, lab vectors and lab axes fold into an orientation object, so the renderer can read them directly instead of through the removed `hList`/`dList` accessors and `labels3D_`.

The edge cases need care. When a spot is not placed, the old code left the caller's colour untouched. Now the returned struct has to carry x >= 88888 with radius 0, so nothing is drawn. The two codes keep their meaning. 99999 means the wavelength is outside the band or the spot is on the other side. 88888 means the beam stop or a non-film mode, and now also a spot too oblique to the plane or beyond a camera's frame. `spotRadius` takes the spot size as an argument. A list index out of range should raise Error 9 instead of reading past the list. The renderer should throw division by zero when a film's distance is not positive. `GenerateHKL` now also resets the orientation, and its comment should say so.

The renderer changes with the engine. It takes a const `clLAUE&` and receives render options per draw. It keeps its own busy and photo-simulation flags, and the photo placement gets a camera branch. The document must repaint after turns and `setOrientation`, show the hint and orientation texts, and copy the HKL listing to the clipboard itself. New documents start from a defaults struct that carries voltage, film geometry, anode index and the listing folder. Every caller of the removed view setters still needs a look.

The tests should fix the behaviour without any global state. A film projection at dMax gives radius 5.5 with spot size 5, and its wavelength is 10 sin θ for the 5 Å cubic cell. Modes 0 and 3 return x = 88888 with radius 0. The band and side boundaries near 45° return the right 88888/99999 codes on the transmission and back-reflection films. The beam stop hides a spot at tan 2° × 100 but places it at scale 200.